Searching a large tree with a wildcard mask is slow. Most field names and values fail the mask, yet every one of them goes through the full character-by-character wildcard match. Texts that plainly lack the mask's fixed text should be rejected much faster. Results must stay exactly the same, including case-insensitive matches and texts that contain non-ASCII characters.

Today TWildcardMask::Matches checks FValid, then runs MatchText over the text. It uses an ASCII view when IsAscii holds and the full path otherwise. A search calls this for every field name and value of every record, and most of those calls fail. Yet each failure costs a full walk of the mask tokens. The search code already has a fast single-pass AsciiSearch that compares upper-cased bytes and gives up with asNotAscii at the first byte of 0x80 or above. My plan is to move it, together with IsAscii, into a shared AsciiText header so both places use one copy and neither keeps a duplicate.

At the end of Compile, I collect the longest run of consecutive literal tokens whose Char is below 0x80 into FRequired. A '?', '*' or set token ends a run, and so does a non-ASCII literal. On a tie the first run is kept. I assume literal chars are stored upper-cased, which I should confirm in Compile, because AsciiSearch expects an upper-cased needle. Matches rejects only on asNotFound. asNotAscii falls through to the usual match, since case mapping outside ASCII needs the full path. An empty FRequired, as with a pure "*" mask, skips the prefilter. Tests should cover these cases: a text missing the run is rejected, a case-different text still matches, a non-ASCII text that contains the run still matches, and a mask with only wildcards behaves as before.